Opening a stored IPD scan means passing the IPD sheet's viewer and both page edits on every call, even though they never change for that sheet. The road should remember the sheet once, so later loads need only the document type. A load made before the sheet is known should fail with a clear error.

Today DocumentRoad::Load_IPDPDF takes the PdfViewer, the start and end QLineEdits and the Doctype on every call. It loads the scan, shows it in the viewer and writes a "View" audit row to the IPD side. Every caller has to carry the sheet's widgets around. I want the road to hold on to them: one call names the sheet, and a one-argument overload uses those widgets and forwards to the existing four-argument version, so the loading and auditing logic stays in one place. The widgets belong to the sheet and may be destroyed before the road, so I store them as QPointer. A plain pointer could dangle. That needs the full PdfViewer and QLineEdit headers instead of forward declarations.

The edge case is a load before the sheet is named, or after one of its widgets has gone. In that case the overload throws the module's Error ("The IPD sheet has no viewer for the document"). It must not dereference null. The test should check that the one-argument load throws before the sheet is set. After the sheet is set, the same load should go the same way as the explicit call, bringing the IPD audit count to 2 while the OPD log stays untouched.